With the settings window open, pressing F1 in one of its boxes, such as the axis colour box, opens the main window's help instead of acting in the settings window. The test expects the window to close and the menu entry to uncheck. Esc should likewise stay with the settings window rather than trigger main-window shortcuts.

SettingsWindow::eventFilter already handles KeyPress through PreviewKey, so F1 in a box and Esc are meant to be this window's keys. Qt checks shortcuts before it delivers a key press, though. It sends a ShortcutOverride first, and because nobody accepts it, the main window's F1 help action fires and the KeyPress never reaches PreviewKey. I accept ShortcutOverride in the same filter. That keeps the key as a plain key press, so the existing PreviewKey path handles it and I don't duplicate the toggle logic. Removing or re-scoping the main window's F1 shortcut would break help everywhere else.

I limit F1 to watched objects that are in boxes_, so F1 elsewhere still opens help. Esc is claimed wherever the filter sees it. A test should press F1 in txtAchsenfarbe and check three things: frmSettings is hidden, mnuEinstellungen is unchecked, and mnuHelp's triggered signal never fires.